Uploads started from the graphical window leave nothing in the site's log, so an operator reading the log later cannot tell that an upload ran, why it was refused (no files to send, missing details, an error before it started) or how it ended. Uploads from the window should leave the same lines as commands do, each with the same time format, ending in a summary that says whether the upload finished or failed and, after a failure, its exit status.

Right now the time stamp is a private helper in an anonymous namespace. It always reads the current clock, and only SiteLog::write uses it. How a command's closing summary is built probably lives with the command-line runner, so the window has no shared way to produce it. I want the window to write through the same SiteLog and get identical lines. So I make the time formatting a public LogTimestamp that takes the moment as an argument, and write calls it with std::time(nullptr). Passing the time in also lets a test check the "%Y-%m-%d %H:%M:%S %z" form against a fixed moment instead of the clock. I also add CommandSummary in the same file and declare both in the header, rather than copying the wording into the window code.

CommandSummary keeps a summary the caller gives. An empty one becomes "COMMAND: finished" for status 0 and "COMMAND: failed" otherwise. When the status is nonzero and below 128, " (exit status N)" is appended. Statuses of 128 and above, probably signal ends, get no suffix. Tests should cover four cases: an empty summary with 0, an empty one with 1, a given summary with 1, and a status of 128 or more. The window's refusal paths open a rotating log for "upload" only while the site lock is held. The command-line summary code probably needs a look so it calls CommandSummary too.